The test that checks incoming peers leave records free for outgoing dials lives among the address-rule tests. There it hand-builds its own poller, completion, connect limit and task network just to reach `Task::Connect`. It belongs with the connect tests, which already have a rig for that. Moving it keeps the address tests focused and the outgoing-reserve behaviour tested beside the other connect cases.

Today `PeerAddresses.IncomingPeersLeaveRecordsForOutgoingDials` makes a `wire_rig` with 16 peers per task. It then wires up a `PeerConnectCompletion`, a `ConnectionPoller`, a `pending_connect_limit` and a `task_network` by hand before it can call `task.Connect`. That setup is why the address-rules file includes the connect-completion, poller and listener headers. The connect tests already have `connect_rig`, which does this wiring, and `rig.incoming_at` can stand in for `connect_from`.

I'm moving the test to `TaskConnect` using `connect_rig r(16)`. It keeps the same assertions: `outgoing_reserve()` is 2, and 14 of 20 incoming peers at distinct addresses are kept. One dial connects, and a dial to an address an incoming peer already holds also connects. The next dial then answers `full`. Endpoints come from the `endpoint(port)` helper instead of literal IPs, and the "beside" endpoint keeps the IP 0x7F000100. In the old file I delete the test, drop the three now-unused includes, and update the header comment to say the reserve is tested with the connects.